The captions on the two ends of the traced sweep in the Smith chart ("low" and "high" frequency labels) sometimes sit on top of the trace instead of beside it. When both ends lie on the same side of the chart centre, both labels go the same way and can overlap the curve or each other. Each caption should sit clear of the trace, on the side away from the opposite end, so that both stay readable.

Today the caption lambda in SmithChart::render places each end label outward from the chart centre c. If the point is at or right of c.x() it goes h * 0.4 to the right, otherwise it goes a text width plus h * 0.4 to the left. If the point is at or below c.y() it drops by h, otherwise it rises by h * 0.3. That works when the sweep straddles the centre. When a short sweep lies wholly in one quadrant, both ends get the same offset direction, so one label can run back across the trace toward the other end.

The outward direction should come from the geometry of the sweep, not from the centre. So I pass the other end into the lambda and push each caption beyond its own end, away from the other one. Low is compared against high and high against low, so the two labels always go opposite ways on each axis where they differ. When the coordinates are equal, the strict comparisons send both labels right and down, which is the same tie case as before. The horizontal clamp to the widget still keeps text inside near the rim. A test should use two ends in one quadrant and check that the label boxes fall on opposite sides.